The catalogue builder header and the code around it don't follow the project's naming rules. Methods, parameters and locals are in lower camel case, and file-level constants have no `k` prefix, while the rest of the code base uses PascalCase. This makes the builder look foreign next to its callers and makes reviews noisier. I want it brought in line: PascalCase methods (`Open`, `CreateTables`, `AddVolumes`, `AddObjects`, `AddProperties`, `Execute`, `Product`, `TablePrefix`, `ErrorText`, `Database`), PascalCase parameters and locals, and `k`-prefixed constants. Behaviour must stay exactly the same, and every caller must be updated.

The header declares the free functions `CatalogueProductName`, `CatalogueKey`, `SqliteConnectionString` and `CatalogueConnectionString` with lower-case parameter names. The `CCatalogueBuilder` class exposes `open`, `createTables`, `addVolumes`, `addObjects`, `addProperties`, `execute` and the accessors `product`, `tablePrefix`, `errorText` and `database`. Its private helpers are `fail` and `insertRows`. The data members already use PascalCase: `Db`, `Product` and `ErrorText`. So the class mixes two styles, and the free functions use the project's PascalCase while their parameters do not. The implementation file and the callers show the same split, with locals like `builder`, `rows` and `conn`, and constants like `Rules`, `RowsPerInsert` and `Hex`.

The fix is a rename and nothing more. There is one real snag. Once the accessors become `Product()` and `ErrorText()`, they collide with the members of the same names, and that won't compile. I could add a suffix or an `m` prefix to the members. But `Db` shows the class already uses plain PascalCase nouns for members, so I'll keep that style and pick different nouns: `Kind` for the product and `LastError` for the message. `LastError` also reads better, since it only ever holds the most recent failure. `Database()` returning `CDatabase&` doesn't clash with the type name, so it can stay as is.

The same kind of clash comes up in the implementation file. Renaming the loop variable in `RulesFor` and `RulesForName` to `Rules` would shadow the table called `Rules`. The `k` prefix solves that naturally, giving `kRules`, `kDropStatements`, `kCreateStatements`, `kRowsPerInsert` and `kHex`. The rule there becomes: `k` for constants, PascalCase for everything else, including single-letter loop indices such as `I`. In the benchmark-style builder code, the constant `Volume` becomes `kVolume`, which frees `Volume` for the local array of volume rows.

I'll leave `CDatabase` and `CStatement` alone. Their methods (`connect`, `getErrorText`, `resetParams`) still use the old style, but they are a separate class. Renaming them would spread the change much further, so that probably belongs in its own pass. `TablePrefixFor(Db)` is already PascalCase and stays as it is.

Every caller of the builder has to move together with the header: the catalogue-building benchmark, the test fixture helper `BuildArchive`, and anything else that calls `builder.open(...)` or `errorText()`. I still need to search the project for any remaining lower-case calls. A missed one will fail to compile, which at least makes omissions loud rather than silent. The SQL strings, format placeholders and literal encodings must come through byte for byte. That covers the `X'` / `'\x` key openers, the `::bytea` suffix and the backslash-escape flag per product.

As for tests, nothing new in behaviour needs pinning. The point is that the existing catalogue tests and the benchmark build and pass unchanged against SQLite, plus MariaDB and PostgreSQL where those are configured. If any test checks the generated SQL or the key literals, it should still match exactly. That confirms the rename didn't change any string, insert batch size or escaping rule.